Direct reads of wide uncompressed strips hand out the wrong bytes in three cases. A strip whose byte count is smaller than its rows is read as if it were whole, so its missing part comes from elsewhere in the file. A sparse strip (offset and count both 0) is read from the start of the file. A wide YCbCr image is delivered as stored rather than as RGB, so the raster buffer disagrees with a normal layer read. A tiled image should never take this path either. The raster buffer must match what the ordinary read path delivers, with a warning for short strips, and the tests must pin this down.

Today `stripRowsRead` computes each row's position from the strip offset plus the row and column within the strip. It then reads `readBytes` for every row and never looks at `TIFFTAG_STRIPBYTECOUNTS`. A short strip therefore pulls in whatever follows it in the file, and a sparse strip, whose offset is 0, reads the header. `partialStripModeSet` turns the mode on from width, samples per pixel, compression, planar layout and bit depth. It ignores `rgbaRead` and `isOPX`, so a YCbCr image, which `rgbDeliverySet` has already relabelled as RGB with 8-bit samples, still reads raw stored bytes. It also ignores `isTiled`. A tiled layout whose tile spans the full width would pass the `blockWidth != width` test.

The fix has two parts. The direct reader fetches each strip's byte counts and clamps each row to the whole samples its strip holds. The missing bytes are zeroed, and a row with nothing held is skipped. A sparse strip stays silent. A short one gets one warning per strip and read, in the wording the cache road already uses. Separately, `partialStripModeSet` refuses tiled, `rgbaRead` and OPX images. I could try to convert YCbCr inside the direct reader instead, but that would duplicate the conversion libtiff's RGBA interface already does. These images are simply not "as stored", so leaving them to the normal path is the honest choice.

I also need to handle re-reads. The parameters are read again when a file is created, possibly for another directory. So `partialStripModeSet` must close an open strip file and free its buffer before deciding again. In the same way, `rangeRead`, `colorMapRead` and `rgbDeliverySet` must clear what an earlier read left behind. The open test covers that part with a directory switch, and the asan preset catches leaks.

For the raster buffer tests, I build a raw TIFF with four single-row strips of width 16384. Their offsets are 8, 0, 8, 8 and their byte counts are the full row, 0, 100 and the full row. Every stored byte is 0x5A, so any other non-zero value means bytes leaked in from elsewhere. The expected image is all 0x5A except row 1, which is zero, and row 2, which is zero after its first 100 bytes. I read it with two block shapes. One is 16384 by 4, so whole rows come in at once and runs can merge. The other is 1280 by 2100, taller than the image and read column by column, which exercises `x0` offsets into a short strip. I compare with `std::mismatch` so a failure names the first wrong byte.

Every captured message must read exactly "Strip 2 holds 100 of its 16384 bytes; the rest reads as 0", and at least one must appear. That covers both halves of the warning rule: the sparse strip adds nothing, and the short strip may warn once per block read but always with the same text. The 16384 in that message is the strip's rows times `lineBytes`. Rows are capped at the image height, which matters for the last strip.

For YCbCr, a 5500-wide, 8-row, 3-sample image with photometric 6 and every value 200 should come out coloured, so green well below 150. Each layer read through `ktif_RBRasterRead` must equal the same pixel from `ktifReadLayer`. I check pixel 7 of row 1. The block-size table also gets a tiled case at width 16384, expecting a 362 by 362 block and mode 0, to pin that tiles never take the direct road.